Several test files each define their own helpers for building TEntry values. They overlap, they have different argument orders, and one lives in the dialogs test fixture header. Entry-building should be shared by all the tests so that every test builds entries the same way and the copies do not drift apart.

The dialogs test fixture file defines MakeEntry, which fills user, password and email from the name. Next to it, EntriesNamed builds a vector of such entries with a ".hu" URL. The dbfile test helpers define an Entry(const char*...) that takes all six fields in struct order. The search test has its own four-argument Entry(name, url, password, comment) that skips user and email. So the same name takes different arguments depending on the file, which is confusing, and I would expect it to clash once the headers are included together. I'll move these into one shared support header, support/TestEntries.h, and include it from the dialogs fixture and the dbfile helpers.

I pick the six-field Entry order, matching TEntry's field order, as the common signature. That means the search test's calls must change to pass empty user and email, for example Entry("x", "", "", "titok"). The MakeEntry and EntriesNamed behaviour has to stay exactly as it is, because dialog tests probably depend on the derived "-user", "-jelszó" and "@example.com" values. The existing search-hit expectations should still pass unchanged after the argument reshuffle, which confirms the conversion is right.